When the wallet app isn't installed, the CLI currently reports the outcome with one of the generic outcomes, so scripts reading --json output can't tell "no wallet installed" apart from other failures. It should get its own outcome, named no_wallet, and the help text should list it.

The help footer (kWalletFooter) lists the outcomes that the --json object's "outcome" field can take: confirmed, rejected, cancelled, undecided, timed_out, interrupted, unreachable, refused and failed. Today fromError has no case for TarloError::needInstallWallet. It probably ends up in a catch-all, likely "failed", which gives a script nothing specific to act on. The fix is to map needInstallWallet to a new "no_wallet" outcome in fromError. The list of outcomes in the Verdict comment also needs the new entry. Then the help text has to name no_wallet too, or it will be wrong. I'm putting it after unreachable, which matches the order in the Verdict comment, and rewrapping the footer lines so they stay the same width.

The exit-code paragraph doesn't change. A failed round trip still exits with 1, and the error's name and code are printed beside it. I should check that nothing else, such as a README or shell completions, lists the outcomes. A test should confirm two things: that needInstallWallet yields outcome "no_wallet" with ok false, and that the help footer includes no_wallet.